When `diff` compares two configuration files and a setting in the basic settings changes to an empty value, the summary prints it as a removed entry ("- old"). This is how a list slot that disappears is shown. A protocol that loses its name is not being removed. It is changing from QRX / Norvall to nothing. The summary should show such settings, and display lines as well, as a plain change "old -> " with an empty right side. The "+"/"-" form should stay for list slots only.

Right now `Dateivergleich::zusammenfassung` runs every group through the same `werte` lambda: the basic settings (text 284), the four lists (276 + list number) and the display lines (281). That lambda treats an empty `alt` as an addition and an empty `neu` as a removal. For a list slot that is correct, because a slot really does appear or vanish. For a setting or a display line there is nothing to add or remove, so an empty value is just one more value it can change to. That explains why a nameless protocol shows up as "Protokoll: - QRX / Norvall". I could have the comparison code put some placeholder text for an empty setting value. That would leak invented text into the JSON and into other consumers, though. A cleaner fix is to give the lambda a flag saying whether the group is a list. Lists pass true and keep "+"/"-". Settings and display lines pass false and always print "name alt -> neu". The comment on `Wert` also needs to say the added/gone meaning only holds inside a list.

For the test, I'd build a protokoll.S2D from the standard file with line 10 set to 70, which is probably a protocol without a name. Then I'd check the text diff. It should report exactly 1 differing byte, the basic-settings heading, and "  Protokoll: QRX / Norvall -> " with nothing after the arrow. The other output should be empty. The English list-slot test stays as it is, so the "old -> new" form for list slots is still covered.